Remote control of a connected QLX does nothing from the main window today. The Connect and Disconnect items in the remote menu, and the remote toolbar button, only show "not available yet". The matrix can't route through the instrument, the preset drop-down and the Shift+F1..F11 keys don't switch the instrument's presets, and nothing asks about disconnecting before an upload, restart, open, recent file or close. Users need to connect, see and change the instrument's routings and presets live, and be asked before any action that leaves remote control.

Right now the main form wires every remote entry point to NotAvailableYet. SubMenuConnect and SubMenuDisconnect both call it. The toolbar's ToolButtonRemote is checkable, but its click handler just unchecks it and calls the same stub. Upload and Restart go straight to link_commands_ when it exists. OpenPreset, OpenRecentFile and closeEvent check only CheckSaveChanges. PresetDropDownChange does nothing special when connected; only the disconnected branch selects the preset locally. keyPressEvent knows F1 for help and ignores shifted function keys.

The logic for following the instrument belongs in its own object, RemoteCommands, rather than spread through the form. It needs to be a DotListener for reports coming off the line, a RemoteSender for the matrix, and it has to own the remote and macro state and the parser. It depends on the link controller, so its lifetime follows SetLinkController the same way LinkCommands does. When the controller changes, I delete the old instance first and null it. If there is a new controller I create a fresh one and hand it to matrix_->SetRemoteSender. If not, I pass nullptr so the matrix never holds a dangling sender. This relies on the link controller exposing EnsureLink and its layers, which it now does.

For leaving remote control I add a single form method, ConfirmLeaveRemote. It returns true when there is no remote object, and otherwise defers to RemoteCommands::ConfirmLeaveRemote. That method is true when not connected or when the user agrees to disconnect. Each exit path calls it: Disconnect, Upload, Restart, OpenPreset, OpenRecentFile and closeEvent. In the file paths it runs before CheckSaveChanges, so the user is asked to disconnect before being asked to save. Short-circuiting means a refusal stops there without a second dialog. In Upload and Restart the NotAvailableYet fallback stays when link_commands_ is null. Otherwise the transfer runs only after confirmation. In closeEvent the existing early refusal while a transfer runs stays first.

The toolbar button is the delicate part, because Qt has already toggled it by the time clicked fires. With no remote object I keep the old behaviour: uncheck, then the stub. When pressed down I start remote control and set the checked state from ctx_.connected, so a failed or declined connect leaves it up. When released I run the confirm path. If the user refuses to disconnect, the button may read unchecked while still connected. That probably needs RemoteCommands' state syncing to re-check it; I should look at SyncConnected to confirm.

Presets: when connected with a remote object, PresetDropDownChange asks the instrument via SelectPresetOnInstrument and returns. The instrument reports back, so the local image isn't touched. Shift+F1 through Shift+F11 map to preset keys 1 to 11 with key minus Key_F1 plus one. The check is on the modifier being exactly Shift. I consume those keys even when not connected, so an unconnected Shift+F1 doesn't fall through to help. The plain-F1 help branch is unchanged.

Tests should run against the simulated QLX through an in-memory transport. Connecting through SubMenuConnect should set the remote button down and mark the instrument's routings as remote crosspoints. It should also disable Upload and Save As and fill eleven presets. Double-clicking a matrix cell should change the instrument's routing and clear the output's old cell, without marking the config modified. A local routing change on the instrument should show up and prompt about the updated X-points. Choosing a drop-down entry should switch the instrument's current preset. TearDown has to detach the controller before destroying it.